While the editor's live test of a mapping list runs, the input device reads still report through the main window's dialogs and status line. The test passes are meant to run on a thread of their own. From that thread, a read or rescan error would open a message box or write status text straight into UI objects that belong to the main thread. During a test run, those boxes and texts should go to whatever the test session supplies. When the test stops, the device layer should report through the editor's normal dialogs and status line again.

Today the device layer takes a Dialogs reference and a StatusSink pointer in its constructor. The reference is fixed for the object's lifetime. InitDirectInput, CreateControllerObjects, DetectDevices and ReadDevice all hand that Dialogs to RunTrapped. The controller setup failure path also calls ShowMessage on it directly. So every error box from a read, a scan or a rescan lands on the editor's main dialogs. That is fine while everything runs on one thread. It stops being fine once the live test's passes, including the RescanChanged call and ReadFromDevice, run on their own thread. I want the test session to be able to redirect where these reports go, and then put them back.

A reference member can't be reseated, so the dialogs member becomes a pointer. The constructor stores the address of the Dialogs it is given, so existing callers keep the same behaviour until someone redirects. The status pointer can already change. I'll add a small setter on the class that swaps both together, since a box and the status text of one pass should go to the same place. Every use in the source file becomes a dereference: RunTrapped receives *dialogs_, and ShowMessage goes through the pointer. The alternative is routing through a proxy Dialogs that forwards to a switchable target. That would keep the reference, but it would add a layer of indirection with its own lifetime questions. A pointer plus an explicit setter is simpler. The session already owns a display object that can serve as both Dialogs and StatusSink.

Callers have to get the order right, and that is outside this file. The session should redirect to its display before the passes start. On stop, it should end the display so that any box a pass is waiting on gets answered. Only after the passes are done should it hand the main Dialogs and view back. Otherwise a pass could be left reporting into something that is winding down, or could use the main window's dialogs from the wrong thread. The pointer must never be null. The constructor always takes a reference and the setter takes a reference too, so that holds by construction.

For tests, I want to pin down three things. Before any redirect, errors from InitDirectInput and DetectDevices still appear on the constructor's Dialogs. After redirecting, a failing controller setup or read shows its message on the new Dialogs and not the old one, and status text goes to the new sink. Redirecting back restores the original targets.